A Cartesian move is meant to keep its translation within the linear limits and its rotation within the angular ones. Today it only times the move by whichever of the two needs longer, and that move can still break the other motion's limit. Separately, a request that would produce too many samples fails with std::bad_alloc only after the previous goal has already been replaced. The guard also counts steps rather than memory. A failed generate call should leave the generator as it was. The cap should reflect the memory the returned samples actually need.

Right now Cartpath::generate calls setGoal_ first. setGoal_ checks the poses and limits, builds the profile, and writes startPose_, goalPose_, the orientations, profile_, hasGoal_ and time_. Only after that does plannedSampleCount(duration(), dt) run and reserve the list. That function throws std::bad_alloc when duration / dt exceeds a fixed step cap. So a tiny dt or an infinite duration fails after the old goal is already gone, and duration() and isDone() then describe a move nobody got. The header promises only that invalid_argument keeps the previous goal, but a caller should get the same from any failure. The step cap also ignores sample size. A Cartesian sample carries a 6-element pose plus a joint vector, and on the Python side each record also costs an object. A fixed number of steps can therefore be cheap for one move and far too large for another.

The profile choice is the deeper problem. setGoal_ builds one Trapprof from the linear limits divided by distance and another from the angular limits divided by angle, then keeps the one with the longer duration. Duration does not capture both velocity and acceleration. Say the translation is velocity-bound and the rotation is acceleration-bound. The longer profile can still ramp faster than the other motion's acceleration allows, or cruise faster than its velocity allows. Jointpath picks its slowest joint the same way and has the same flaw. The fix is to collect every unit-path velocity and acceleration bound and build one profile that respects all of them, which probably means the tightest bound of each kind. Both files can then share that step, and the small-joint comment should say that such joints simply follow the profile.

To keep the old goal on every failure, I split the work. A static planProfile_ validates the arguments and returns the profile without touching any member. Next comes the sample count under a byte budget, and only then setGoal_ with the finished profile. The memory estimate needs the joint count, which is only known from q_start. Without a q_start I assume one joint per pose degree of freedom, so 6. The IK resolver can in fact return a different length, so this is an estimate, not a bound. Since all of this happens before sampling starts, the resolver is never called on a move that gets refused. The header comment should say so.

Both generators run the same sampling loop: sample at time_, mark final at the duration, advance with nextSampleTime. I move that into a shared timing object that owns the profile and the clock and hands each time and final flag to a callback. duration(), isDone() and path progress then come from it. The Cartesian callback interpolates the pose, calls the resolver with the running seed, and keeps the missing-resolver throw. The shared header has to include the sampling header.

Orientations are now computed from the poses in both planProfile_ and setGoal_ through a small helper. That works only because the Euler-to-quaternion conversion is deterministic. I want a file comment saying the interpolation order, start + (goal - start) * s with no fusing, is deliberate. Otherwise a later tidy-up could shift the samples by an ulp.

Tests should cover four things. First, a move whose translation is velocity-bound while its rotation is acceleration-bound, where every sample's linear and angular speed and acceleration stays within its own limits. Second, a very small dt that throws std::bad_alloc without calling the resolver and leaves duration(), isDone() and the previous trajectory unchanged. Third, a NaN distance still being refused by the profile. Fourth, sample poses matching the earlier values exactly in cases where only one limit ever binds.